TLineFile has become too big to reason about. One class holds the line-cutting rules, the scanning of line breaks in batches, the held-bytes bookkeeping, and the 128-byte block output. A single buffer and a single end offset mean different things when reading and when writing. The reading rules and the output rules cannot be tested or changed without the other half. I want reading and writing to be separate units, each testable alone, with TLineFile reduced to binding a name, opening and closing. Its interface and all observable behaviour must stay exactly as they are.

Today TLineFile does everything inline. When reading, ReadBufferedLine takes a line if the next break found by FindMoreBreaks is an LF, and it strips a preceding CR. Breaks are kept in FBreaks in batches of BreakBatch (256), relative to FBreakBase. When the bytes move, ForgetBreaks makes the scan start again. FHold and FHeldMovedBy let the section filter keep views across MakeRoomForRead. When writing, the same FBuffer, FCapacity and FEnd hold the waiting bytes. FHandedOver is rounded down to whole BlockSize blocks, and FWriteAfterLine marks a character device that needs every line at once. Fields such as FEnd carry two meanings, and the slow paths (ReadLineSlowly, AtEndAfterRefill, WriteTextLineSlowly, Refill, Place, WriteOut, HandOverAll) are spread through one class. That makes the code hard to test and hard to change safely.

My plan is to compose rather than abstract. TLineFile gets two plain members: a reader that owns line cutting, breaks and holds, and a writer that owns blocks and hand-over. There is no virtual interface and no shared buffer. Most lines should still take an inlined fast path into a concrete member, which a virtual base or a type-erased stream would lose. A union of the two states would save the idle member's fields, but it would bring back the ambiguity I want to remove. BlockSize on TLineFile becomes an alias of the writer's constant, so the number has one home.

TLineFile keeps only the state checks. AtEnd, ReadTextLine and ReadLine forward to the reader when FState is Reading. Otherwise they call a NotReading helper that stores the pending code, and they answer "at end", an empty line, or false. Before, a non-reading file went through AtEndAfterRefill or the slow paths, so I need to confirm the stored code stays the same. WriteTextLine and WriteTextLines forward to the writer when writing. Otherwise StartStdOut opens standard output at its first write, which replaces ReadyToWrite. StartWriting decides from the open handle whether the writer flushes after every line. If that kind cannot be determined, it releases the handle and leaves the code pending. Failures still never raise, and callers still run CheckIO.

The line scanner needs a small addition: a FindBreakBatch helper that returns how many breaks it found and where the next batch begins. When the batch is full, the next batch begins just past the last break found, not at the end of the range. This keeps the reader's batch arithmetic out of its own code. FindLineBreak and FindByteIn16 leave line_scan.hpp, and the per-family sources include line_scan.hpp directly, so I have to check that nothing else still calls those helpers. At the same time, the key lookup in LineList moves out into its own unit, and TMPClass::ValueOf goes through LineList::ValueAt.

Edge cases worth care: a lone CR is dropped, Ctrl-Z or the physical end ends input, NUL is ordinary content, and a line may straddle a refill while bytes are held. heldMovedBy must report how far the held bytes moved, and zero when they stayed. EndedWithCrLf must still describe the last line only. On output, a file never closed must still end at a multiple of 128 bytes. A character device must still get each line promptly.

Tests should use a small transferSize so refills and moves happen often. They should check the line rules above, view stability and heldMovedBy under HoldFrom, and the exact byte count that reaches a file left unclosed. Each unit should also be tested directly, without a TLineFile, and so should the codes for reading a file not open for reading or writing before open.